The engine layer that picks and readies a toolchain reads the process environment directly. It looks at variables such as PATH, RUSTC, RUSTDOC and ZELKO_ENGINE through global lookups, and the frontend has no way to pass in the environment it already holds. As a result, toolchain choice, installation and the environment handed to child processes cannot be driven from a supplied environment. That makes them hard to test and inconsistent with callers that already carry one. The engine entry points should use the caller's environment throughout.

Today ready_engine builds the inherited entries by calling util::env_var for PATH, RUSTC, RUSTDOC and ZELKO_ENGINE. It is reached through toolchain_environment, ready_toolchain_environment and the tool-role wrappers tool_component and ready_tool_component. Those also call choose_toolchain and ensure_installed, which probably consult the environment themselves. None of these functions takes an environment, so the only source is the real process. Meanwhile callers such as the tool proxy already hold a frontend.env, and the doctor's environment_section already receives a util::Environment.

I'll thread a const util::Environment& through every engine entry point declared in this header: engine_for_dir, toolchain_environment, ready_toolchain_environment, tool_component and ready_tool_component. I'll put it right after the layout so all the signatures read alike. ready_engine then reads env.var rather than the global lookup. The environment also goes on to choose_toolchain, ensure_installed, load_effective_settings, cargo_metadata and toolchain_fingerprint_cached, and each of those needs its own signature change. A default argument or a process-wide fallback would be smaller, but it would leave a silent path back to the global, and that path is what this work is meant to remove. Making the parameter mandatory lets the compiler find every caller.

Callers have to follow. tool_engine takes the environment from proxy_tool's frontend.env, and workspace_section in the doctor gains the parameter. engine_for_dir callers need the same treatment, and those are still to check. Whether ready_toolchain_environment has its own direct env reads also still needs a look. A test should hand in an environment whose PATH, RUSTC or ZELKO_ENGINE differs from the process's. It should then check that the engine's entries and the toolchain choice reflect the supplied values and not the real ones.